The sources do not match the formatting rules now in force. The line length was widened, but most files, including this importer test suite, are still wrapped for the old, narrower limit. Running the formatter on any file that is touched rewraps large unrelated areas. That buries real changes in reviews and makes blame harder to read. I want the whole codebase formatted once under the current settings, with no change to behaviour, so that later edits only show what actually changed. The tests must still pass unchanged.

Today this test file is wrapped for a narrower column limit. The fixture name list puts one `QStringLiteral` on each line. Long `EXPECT_EQ` calls break their expected `QVariantList` or `QStringList` across one or two continuation lines. The multi-line SQL in `lineSql` starts on a new line after the `=`. Short lambda bodies, such as the `writeFailed` handler in the documents form, spread over three lines. None of this is wrong. It just no longer matches the formatter settings, which now allow much longer lines. As a result, every later edit to these files would drag a rewrap of nearby code into the change.

The cause is the settings change alone, so the fix is purely mechanical. I will run the formatter over the affected sources: this import test file, the dataset setup for the receipts tables, the documents form, and the desk start fixture. I will accept whatever it produces. One alternative is to reformat only the lines that future edits touch. That spreads the churn over many unrelated reviews, which is exactly what I want to avoid. Another is to hand-tune the layout. That would be undone the next time anyone runs the tool. One sweep in a single change, with no logic mixed in, is easiest to review and easiest to skip in history.

A few results look odd, and I will leave them as the tool makes them. The fixture list becomes a three-column grid with padded alignment. The `ledger` lambda now breaks as `db` on one line and `.scalar(...)` on the next, because the chained `.toDouble()` no longer fits after the long concatenated SQL. In the check-lines setup, two statements now share one line inside the `db.execute` initializer list. That is harmless, because each is still a separate element. The `header` expression in the closed-period test moves its whole right-hand side onto a continuation line.

The main thing to watch is that only whitespace moves. Adjacent string literals are rejoined or re-indented but never split or merged in content. So the SQL text, the Windows-1251 XML in the late-header test, and the Cyrillic expectations must stay byte-for-byte the same. I will also check that the order of the `kFolderFixtures` entries, the order of the `db.execute` statements, and the order of the `QVariantList` elements are unchanged. A reordering there would change what the test checks, not just how it looks. Comments, such as the one about the header after the lines, stay where they are.

Beyond the files listed above, other sources probably need the same pass. I should run the formatter across the whole project rather than guess which files drifted. That way no file is left behind to produce the same noise later.

No new test is needed, since behaviour does not change. The existing suite is the check. `FixtureFolderRun`, `ClosedPeriodAndDocumentDates`, `ReimportMovesTheFreeBalanceByTheChange`, `SyncPolicy`, `HeaderAfterTheLines` and the rest should build and pass with identical expectations. Running the formatter a second time should report nothing to change. Comparing the file with all whitespace ignored should show no difference at all.